Reading a picture file in VideoFrame::fromFile uses its own hand-rolled ifstream loop. Other places in the codebase repeat the same pattern. We want file reading to go through one shared helper so behaviour on unreadable files is consistent and the copies stop multiplying.

Today fromFile first checks the file size against kMaxPixels * 3 + 64 and gives up on an error or an oversize file. It then opens an std::ifstream in binary mode, returns nullopt if the open fails, and slurps the contents into Bytes through istreambuf_iterator before handing them to fromImageData. The platform foundation's atomic_file header already has a readFileBytes helper that returns an optional Bytes. So I can drop the stream code and the fstream and iterator includes. On an empty optional I return nullopt; otherwise I pass the dereferenced data on. The size guard stays where it is.

The loopback HTTPS test server has the same ifstream copy. It can call the helper too, using value_or an empty Bytes to keep its current return type. A test should pin down that a missing or unreadable file still gives nullopt, and that a valid image file still decodes.